When a CalDAV-style server refuses the stored password for the place in use, the status menu shows only the generic access lines that point to system settings. Those don't help here. The menu should offer to sign in again, and while a sign-in is in progress it should say so.

Today the menu header has callbacks for things like settings and start-at-login, but it has nothing for signing in. So when the health kind is needsPermission, the menu always shows the "needs access" line plus the open-settings action. For a place that signs in with an account, that points the user to the wrong fix. I'm adding an onSignInAgain callback and a signingIn query returning an optional place, plus a signInAgain action that forwards to the callback. I'm using plain std::function members to match the existing pattern, so the menu stays ignorant of accounts. The owner wires both only when the platform offers server accounts, and shares one signingIn lambda with the reminders menu.

Edge cases: if onSignInAgain is unset, the old access lines must stay. While signingIn() names a place, the menu shows a disabled "signing in" line instead of the action, so a second sign-in can't start. Tests should cover both branches and confirm the fallback to the old access lines when the callback is absent.